Query results coming back from the SQLite layer are built as a vector of rows, where each row is a vector of Variant. Every cell is a separately tagged value, and every text or blob cell is its own heap string. Large result sets therefore cost far more memory and time than they need to. The client dataset should now receive query results stored column by column. Integer, float, date and text values should each sit in a typed column. Type inference, date parsing, refusal of fractional values in integer columns, the float conversion of mixed numeric columns and Lookup must all behave exactly as before.

Today Impl::Query fills result.Rows by calling emplace_back on a fresh row for each step. It reserves that row and then pushes back ReadValue(stmt, c, types[u]) for every column. ReadValue returns a Variant. ColumnText copies the text into a std::string for every text cell, so a result of many rows and columns makes one small heap allocation per string cell, plus a vector per row. The dataset side (TnClientDataSet) is moving to a column table, dataset::Table made of dataset::Column. Its getters already read a Cell view through rows_->At, so the query layer should build that table directly and not produce rows only to have them converted later.

So I build one Column per field up front, with the storage from dataset::StorageOf(types[u]), and wrap them in a Table assigned to result.Rows. Each step appends into rows.ColumnAt(u), and rows.RowAppended() marks the row complete. ReadValue becomes an appender. It calls AppendNull, AppendDate, AppendInteger, AppendFloat or AppendText. ColumnText can then return a string_view straight over SQLite's buffer, because the column copies into its own storage. That view is valid only until the next step, and it is consumed before the step happens. The date error message formats the view directly. I read sqlite3_column_type once per cell and pass that storage value to both InferType and ReadValue. Before, it was called in InferType, in ReadValue and again in the wholeOnly check.

Untyped columns are the awkward case. Their type is ftUnknown when the column is created, so its storage is probably the untyped kind. When InferType sees the first non-null value, it sets the type and calls column.Adopt(StorageOf(t)). From then on the column stores the type of that first value. Nulls seen before it do not trigger adoption. I still need to check that Adopt keeps earlier nulls intact. Later values of another kind are presumably held by the column as stored, since inference only downgrades to float or unknown.

The post-pass that turns integers into doubles in a float column can no longer rewrite Variants in place. For a byValue column that ends up ftFloat whose storage is not already Float, I rebuild a Float column. I walk column.At(r), append null for null cells, and otherwise append the integer widened to double or the real as it is. Then I move the new column in. A column whose first value was a REAL already has Float storage, and the integers read into it later went through AppendInteger. I need to confirm that Float storage widens an appended integer, or that case changes behaviour. The maxRows bound and FailStep now test rows.RowCount() instead of the vector size.

Lookup used to move the first row's first value out, or wrap the whole row in a Variant. Now it returns result.Rows.front().front() for a single column and Variant(result.Rows.Row(0)) otherwise. It also still calls result.Rows.size() for logging and empty() to return Null. So the Table must keep those vector-like accessors, or this code must change. I also need to check other callers of QueryResult::Rows that index rows as vectors.

Tests should cover the following. A declared-type query gives the same values as before. An untyped column of all integers stays integer. A column of integers mixed with REALs comes back entirely as doubles, whether the first value is the integer or the REAL, and keeps its nulls in place, including leading nulls. A mix of text and numbers stays as stored. A blob round-trips its bytes, including embedded zeros. Bad ISO dates still raise the same message. A fractional REAL in a column that was earlier inferred as integer is still refused. maxRows truncation still works. Lookup returns a scalar for one column and an array for several.